In the CMainFrame constructor, the comment about toolbar buttons and frame keys being commands like the menu's sits on its own, directly above the minimum-size reasoning it has nothing to do with. It misleads readers and should sit where it belongs, so the constructor reads clearly.

In the constructor, after the wxEVT_DROP_FILES binding, there is a one-line comment saying the toolbar's buttons and the frame's keys are commands like the menu's. It is followed directly by the long explanation of why the frame is never smaller than the bars above a strip of the page, and of when m_deferShow is cleared. Someone reading top to bottom takes the toolbar remark as the start of that minimum-size explanation, which it is not. It is probably a leftover from code that once followed it. I am moving the line down to just after m_deferShow = false and before Layout(), so it no longer interrupts the sizing paragraph.

This is purely a comment move. The statements themselves, including the drop-files binding, m_deferShow and Layout(), stay exactly as they are, so behaviour does not change. No test applies. I still need to check whether the toolbar and key command wiring the comment describes really follows at that spot, or lives elsewhere in the file.